Vuggy limestone is the one soil model that ignores a specified soil movement. Its p-y curve is read at the pile's absolute deflection, and the rock's push is never applied. It should behave like every other soil: read the curve at the deflection relative to the rock's movement, and load the pile accordingly.

Today Evaluate_Vuggy_Node takes the absolute value of rd_Deflection, divides by ym, and sets rd_SoilModulus from it. It never looks at rd_NodeSoilMovement and adds no node load. In the soil model table, vuggy limestone's soil-movement flag is false, as is the empty row's. That is why movement is silently dropped for it. I would rather remove the flag entirely than keep a special case. Vuggy then uses Relative_Deflection for y and calls Apply_Soil_Movement_Load, the same shared path the other soils probably use, and the column comes out of every row of the table.

The hand-check test has to change. It now gives the node a deflection of -0.5y and a soil movement of 0.5y. The relative deflection is then y, and the existing expectations at each y still hold. The test should also pin down that the node load equals the movement times the modulus, as the massive rock test now does with 0.001 times the modulus. Small relative deflections should still fall back to Ei over ym.